When a submission's table was left mid-change by a crash, with a rollback file still beside it, the renumbering dialog's working copy should show the table as it stood before that change, not the half-written state. Today nothing pins this down for the renumbering step. We need a test that cuts an update short in the incoming folder, opens the dialog, and checks the copied table.

The renumbering tests check clean submissions only. None of them covers a table in the "in" folder that still has a rollback file from a change that was cut short. The dialog copies the submission into "tmp" when it is activated, and that copy should come from the state before the interrupted change. The crash-driving helper lives as a member of TransferCrashTest. It steps a CrashSimulator through kill points until a FolderImage satisfies a predicate. I want the same loop here without copying it, so it moves into the crash test support as a free function over a list of folders and returns false instead of calling FAIL. The transfer test's member then just asserts on it. Returning bool lets each test wrap it in its own ASSERT_TRUE.

For the test, I submit two enterprises and record QA04 from in\kfq_1.db. Then I run a query that renames every QA04, killing it at the first point where ".kfq_1.db.rollback" exists and kfq_1.db already contains the new name. The name is checked as GBK bytes, because the table stores GBK, hence the Utf8ToGbk call. That predicate ensures the half-applied change really reached the file. After activating the dialog, tmp\kfq_1.db's QA04 must equal the recorded names.